When an image's format can't be told from a binary signature, the detector reads the whole file into a string to check whether it's a text sheet, provided it is within the sheet size limit. Binary images under that limit get copied in full for nothing. Detection should skip that full read when the file clearly isn't text, and results must stay the same.

Today DetectImageKind checks the Nero trailer signatures first. Then, for any file whose size is at most kMaxSheetBytes, it allocates a string the size of the file, reads it all in, and passes it to KindOfText. Most images that reach this point are binary, so it is wasted work, and in memory-backed runs such as the fuzz harness it runs on every input. A sheet holds no NUL byte, while a disc image nearly always has one in its first 2048-byte block because the system area is zeros. So I will read up to the first 2048 bytes (fewer for a shorter file), check them with memchr for a NUL, and go to the full text read only when none is found and the size limit holds.

I am not looking for binary signatures here, because a NUL test is cheaper and matches what a sheet is. A file that is empty or under 2048 bytes must still work. The min keeps the read in bounds, and a zero-length read should succeed, which probably needs a look in the file classes: the memory file now copies only when the length is above zero. If the probe read fails, textual is false and detection falls through to the extension check. Tests should show that a small zero-filled image no longer counts as a sheet, that a real sheet is still detected, and that an empty file behaves as it did before.